The simulated host frame has no way to open the loaded plug-in's options dialog. A real host offers this from its preferences. Until the simulator does the same, the plug-in's preferences entry point cannot be exercised. The wanted outcome is a "Plug-in-Optionen..." item in the host's second menu that calls the plug-in's preferences entry when a plug-in is loaded.

Right now CreateHostMenu builds popups whose items include command 201 "&Schließen". It then appends a bare "&Hilfe" command (300) to the bar. FrameProc handles WM_CLOSE by returning 0 and sends the messages it does not handle to DefFrameProcA with gClient. Nothing in the frame reaches the plug-in's preferences call. I'm adding a command ID of 210, defined next to the other frame constants. The item goes into the second popup, GetSubMenu(bar, 1), after the popup loop has run. That keeps it inside the existing menu structure and doesn't add a new top-level entry. Index 1 assumes the loop creates at least two popups, so I'll confirm the title list before relying on it.

In FrameProc I handle WM_COMMAND for that ID only. If PluginModule() is non-null, I call CallKind(kCallPreferences), which needs the hostsim/plugin.h include, and return 0. If no plug-in is loaded, or the command is anything else, it falls through to DefFrameProcA. That keeps MDI default handling, such as child-window activation commands, intact. I'm also assuming kCallPreferences already exists in the plugin header, and I still need to check that. A test should confirm that choosing the item with a module loaded calls the preferences entry exactly once, and that with no module loaded it does nothing.